The time-series kernels currently sit in a top-level `tsa` namespace, even though they live under kernels/tsa and other kernel families (such as resampling and descriptive) are being moved under `ms::kernels`. The goal is one consistent namespace layout so that every kernel family is reached the same way. The rolling autocorrelation and rolling correlation wrappers have to keep compiling and behave exactly as they do now.

These wrapper functions validate their arguments: lags must be smaller than window, window must be at least 1, x and y must have the same length, and a series shorter than the window gives an empty result. After that they hand off to `tsa::rolling_autocorr_multi` and `tsa::rolling_correlation`. The tsa kernels are moving from `ms::tsa` into `ms::kernels::tsa`, so the unqualified `tsa::` lookup will break. I can't tell for certain whether this file sits inside `ms`, so the safest fix is to write `kernels::tsa::` at the three call sites. I'm avoiding a namespace alias or using-directive here because neighbouring code, like `core::sum` in the resampling kernel, already spells out qualified names, and an alias would hide where each kernel lives.

Nothing else in these wrappers changes. The validation, the empty-result shortcut and the output shape, `x.size() - w + 1` rows by `lags.size()` columns, all stay as they are. The existing tests for rolling autocorrelation and correlation should still pass with identical values. I also want them to cover the short-series empty case and the lag >= window error message. Any other callers of the tsa kernels will need the same qualification, so I still need to check for those.